There is no way to keep a slab's input. Today the user types the spans, thickness, loads, concrete and steel grades, the support case and the ribbed or adjacent-span data every time, and everything is lost when the data-entry screen closes. We want to open and save slab files from a "&Arquivo" menu on both the main window and the data-entry screen, with a short recent-files list. We also want a prompt before unsaved changes are thrown away. This matters because repeated or revised designs of the same slab are common.

The data-entry screen holds its state in slab_, typedPermanentLoad_ and the line edits. Box values reach slab_ only through the per-box exit handlers, which commitFocusedBox dispatches based on focusWidget(). closeEvent always calls resetInputs, so closing silently discards what was typed, and nothing tells the application that this happened. The application side will own the file logic, the dirty tracking and the recent list. This screen needs to offer a way to load a SlabRequest, read one back, and a hook to stop closing.

To load a file, I want to drive the same path a user takes: reset, type into each box, then run its exit handler. That way validation and derived state stay identical to manual entry. commitFocusedBox only works on the focused widget, so I split out commitBox(QWidget*) and let commitFocusedBox call it. Toggling the ribbed checkbox normally opens the rib-geometry dialog loop, and that must not happen during a fill. A filling_ flag suppresses the loop, and the ribbed and additional dialogs receive their values directly. typedSlab commits the focused box first, and only when the window is active, so an unfinished entry gets saved. For each box it stores the typed value or nothing, so empty boxes come back empty.

For closing, I add a confirmClose std::function, mirroring the one on the main window. If the screen is visible and that function returns false, the close event is ignored. An inputsReset signal lets the application clear its file name and caption. addFileMenu inserts the shared actions before the settings action, so there is one set of commands. Tests should check that fill-then-typedSlab round-trips, including empty boxes and ribbed slabs, with no dialog appearing, and that a cancelled close keeps the inputs.